In catalog mode, a backup piece's catalog file is created empty under its final name at sbtbackup and filled at sbtclose2. A crash or failed write in between leaves a finished-looking catalog file with no record next to a piece that may not exist. The catalog file, data file and metadata marker should carry their names only once the piece is complete, and the file's header comment should say so.

Today the catalog-mode steps make an empty catalog file in the first catalog view at sbtbackup, already named like the piece, and sbtclose2 writes the piece's record into it. The data file already goes through a temporary name under `write_to_tmp_file`, and that covers catalog views too. But the catalog file gets its real name at open, so a session that dies half way leaves an empty catalog file under a finished name. Restore and inventory find pieces through catalog records, so they could find an entry with no real record. I want the catalog file to stay under its temporary name until sbtclose2 has written the record, and then have it, the data file and the metadata marker named together.

The storage side names files at CloseFile or, probably, through a separate NameFile step. ClosePiece then names all three together through CloseCatalogPiece, or names none and removes the piece's files. This comment has to say that the catalog file gets its temporary name at sbtbackup and its real name at sbtclose2. Tests should pin down three things: after sbtbackup no catalog file exists under the piece's name; after a successful close the record is there under the name; and after a failed write or a failed naming, no piece file carries a finished name.